The GUI headers are being regrouped out of the single gui/app folder into gui/base, gui/document and gui/shell, and AppContext loses one trailing member. This test harness still includes the old paths and brace-initializes AppContext with one value too many, so it no longer builds. It needs to follow the new layout so it compiles again.

Right now this harness includes gui/app/app_context.h, gui/app/export_text_view.h and gui/app/start_up.h. It builds gui::AppContext by aggregate brace-initialization from session, store, boxes, desktop, clock and windows, followed by three empty {} values. The headers now live in gui/base (app_context), gui/document (export_text_view) and gui/shell (start_up). AppContext has one fewer trailing member, so both the include paths and the initializer go stale together. The desktop latency harness hits the same two problems and needs the same two fixes.

The fix is mechanical. I point each include at its new folder and drop one of the trailing {} values, keeping the six named references in their current order. With aggregate initialization, an extra initializer is a hard compile error. Dropping one too many would also be wrong: it would probably still compile but would silently default a member. So I should check the new AppContext field list to confirm that exactly two optional members remain after windows. I leave the rest of launchOnce alone. There is no new behavior to cover; the check is that this test compiles, links and still passes as before.